When the JPEG writer runs out of memory while setting up or growing its in-memory output buffer, the shortage is not recorded as a memory failure the way it is in other code paths. Callers then cannot tell it apart from other failures. Every allocation shortage, including these, should be recorded consistently at the point where it happens.

Today the memory destination gets its first block in init_destination with std::malloc and doubles it in empty_output_buffer with std::realloc. A null result leads to ERREXIT1 with JERR_OUT_OF_MEMORY, so libjpeg unwinds. Nothing there calls note_memory_failure, so the record depends on whatever reports the error afterwards. The PNG encoder shows why that is fragile. It notes the failure only after the fact, when error is 83 or bad_alloc is caught, and that misses shortages that surface under other codes. I am moving the recording into the allocator itself. noting_malloc and noting_realloc from platform.h probably call note_memory_failure when they return null. This lets the PNG encoder drop its own after-the-fact calls, and it lets this call site and the zlib zalloc and zfree hooks record shortages without needing one.

The wrappers presumably hand back ordinary malloc memory, so the existing frees of d->buffer should still work, but I want to check that. A failed realloc leaves the old buffer in d->buffer, so no ownership changes. The SIZE_MAX / 2 guard still raises ERREXIT1 without any allocation, so that path records no memory failure; I need to decide whether it should. A test should force each allocation here to fail. It should confirm that the failure is recorded once, that the buffer is not leaked, and that a normal encode records nothing.